When an ini file has a line longer than the allowed length, loading keeps only the lines before it and still reports success. The next save then rewrites the file from memory, and everything from the long line onward is lost without any warning. A final line that is too long and has no line end is also dropped silently. A file that was only partly read should never be written back. The user's change should still apply for the rest of the session. Save failures should also tell the user which file was affected and why.

Today ReadLines stops at the first line longer than CIniFile::kMaxLineLength and keeps the lines before it, and Load still returns true. Save writes Text() through WriteFileAtomically, so the rewritten file holds only what was read, and the long line plus everything after it is gone. There is a second hole at the end of the file. A last line with no line end is skipped when it is over the limit, but tooLong is never set, so that loss cannot be reported either. When a save fails, lastError_ holds the reason, but the file's path is not part of it.

ReadLines should report where it stopped, as a line number counted from 1, or 0 if it read the whole file. I'll set tooLong for an overlong last line too. Then stoppedAt is lines.size() + 1. That count is only right if every earlier line is kept, blank lines included, so I need to check the loop. Load stores the number in stoppedAtLine_. Save refuses while it is nonzero, leaves the file untouched, and sets lastError_ to begin with kIniErrSave. One alternative is to keep the unread tail raw and append it on save. But the tail may hold sections that memory also edits, so merging them gets messy. Another is to fail Load outright, but its contract says what came before is kept and Load still returns true. Refusing to write keeps both promises, and the change stays in memory.

For the user, Save fills in a detail string. It uses kIniStoppedEarlyDetail with the path and line number, or kIniWriteFailedDetail with the path and the system's reason, and clears it after a good save. A partly read file makes every later Save fail for the same reason, so repeating the message would be noise. TellSaveFailure therefore says yes once for that case and every time for a real write failure. The prompt code needs to accept and print this detail. StreamPrompt::Message gains a detail argument, and its callers probably need a look.

A test should pin down the following:
- A long line 4 gives StoppedAtLine() of 4.
- Save fails and the file's bytes stay identical, with no stray temporary file left in the directory.
- The in-memory value holds, and LastError() starts with kIniErrSave.
- The detail names the path and "line 4".
- TellSaveFailure is true once, then false.
- A fully read file reports 0 and saves as before.
- A write into a missing directory is told on every attempt, and its detail names that path.